Exporting a large grid to an .xlsx workbook gives no sign of how far it has got and cannot be stopped. With many rows the operator waits on a frozen-looking export and has no way to give up. The export should report how many rows it has written as it goes and stop when the caller asks. A stopped export must not count as a failure or show an error, and it must leave the target file as it was, with no half-written workbook. Writing large tables should also be cheaper per cell, since per-cell overhead is what makes these exports slow.

Today WriteXlsxTable passes its one sheet on to WriteXlsxSheets and gets back only success or an error. Underneath, WriteWorkbook writes to a ".part" file beside the target and swaps it into place only when the write is whole. WriteWorkbookFile runs through every row and cell, then calls workbook_close, which packs the archive, and renames pictures afterwards if there are any. Nothing in that path reports progress or lets the caller stop it. A big grid also pays per-cell costs: each cell copies its row of Values through value(r).value(c) and copies its format string, and each number cell rebuilds the number format with numberFormat(XlsxNumberFormat(fmt, ...)), even though most rows take their format from the column-wide Formats.

I want the caller to pass a progress callback down to WriteWorkbookFile. It gets a running count of body rows and returns false to stop. Counting rows is a measure the grid side can probably relate to its own row count. I keep a running total across sheets so the count keeps growing. I call the callback every 1000 rows, which is often enough to feel live and rare enough to cost nothing. When it says stop, I free the workbook with lxw_workbook_free and return. WriteXlsxTable should call WriteWorkbook directly with the progress, so WriteWorkbook needs a forward declaration with a defaulted progress argument ahead of it. The declaration of WriteXlsxTable elsewhere also needs the new parameter, probably defaulted so existing callers keep compiling; that still needs a look.

The stop has to be told apart from a failure. WriteWorkbookFile sets a stopped flag. On that flag WriteWorkbook removes the ".part" file, clears the error and returns false, so the caller sees false with an empty error. Packing the archive can itself take a while, so I also ask once just before workbook_close and once after it and after RenamePictures. A stop at that last point still leaves the target untouched, because only the ".part" file has been written and it is removed.

For speed, I cache each column's format in two slots, one for numbers and one for dates. The cache is used only when the row has no per-cell formats (r at or past CellFormats.size()), because only then does the format depend on the column alone. Rows with their own formats still build the format per cell, as before. I read rows, values and formats through references and bounds checks instead of value(), falling back to an empty string when a format is missing. I reuse one QByteArray for string cells. I skip XlsxCellValue when the value is invalid, which probably matches what it returned for an empty variant anyway.

Some edge cases need care. A table shorter than 1000 rows never hits the in-loop check, but the checks before and after packing still let it stop. Merged cells are rewritten after the row loop without a check of their own, which is fine because there are few of them. An early stop frees the workbook before close, so libxlsxwriter writes nothing. The picture data in keep lives until that point either way.

A test should pin down several things. The callback is called with growing multiples of 1000 on a large table, and again with the final total. Returning false makes the export return false with an empty error and leaves neither the target nor a ".part" file, and an existing target keeps its content. A normal export still gives the same typed numbers, dates with their formats, blanks and strings, both for rows with per-cell formats and for rows without them.